The stock-position query behind fEstoquePDO takes one pass over the notes, but the database engine keeps its usual caching during that pass. That wastes memory and time on large bases. The query should run lighter, and the rows and behaviour it returns should not change.

fEstoquePDO builds its SQL with fSQLEstoquePDO and loads it through base->CONSULTA_Carregar under TempoLimiteConsulta. It then walks the recordset reading "Codigo" and the other fields. The scan reads each note once, so the engine's normal cache buys nothing and likely only grows memory use. The engine header (data/motor/MotorJet.h) offers a scoped CacheReduzido bound to base->fMotor(). I place it in a small block around the load call alone, so the reduced setting ends as soon as the recordset is returned. Changing settings globally or passing new flags to CONSULTA_Carregar would also work, but a scoped guard keeps the effect local and always restores the engine on exit, even on an early return or an exception.

One thing still needs a look: whether the recordset can be read safely after the guard is gone. The loop runs after that point, and the recordset may fetch more data lazily. A test should check that fEstoquePDO gives the same EstoquePDO table for a known date and unit as it does today.